The console model header, like the test sources around it, is not laid out to the project's formatter style. Its access specifiers sit flush with the margin, and a constructor declaration is wrapped more tightly than the column limit requires. The code should match the formatter output so that reformatting runs produce no churn and reviews show only real edits.

In the ConsoleModel class, `public:` and `private:` start at column zero. The formatter expects them indented by one space, since members sit at two. The explicit constructor taking ConsoleLines&, Clock and TimeCodeFormat is split over two lines, but it fits within the configured column width on a single line. That width is probably wider than 80, judging by the other reflowed sources. Nothing here changes behaviour. The default arguments stay as they are, an empty Clock and TimeCodeFormat::userLocale, and so do the declarations and comments.

I am applying the formatter's output rather than hand-editing to a style I guess at. That keeps this header consistent with the tests, which get the same treatment: one-space access specifiers, and calls to ConsoleModel rewrapped with the lambda argument. No new test is needed. The existing console model and printer tests should still build and pass unchanged. Running the formatter again and getting no changes is the useful check.